The channel edit dialog tests and the search bank edit dialog tests each carry their own copy of the same behaviours. Both check that OK before any load stores nothing, that AMP under 18 MHz is refused with "AMP cannot set under 18MHz.", that cancel leaves the store alone, and that a plain OK writes back the record byte for byte. Each file also builds its own record fixture. When one dialog's rule changes, the other copy can drift without anyone noticing. I want each shared rule written once and run against both dialogs, with both files still telling a reader where those cases live.

The search bank test file today defines its own Bank(low, high) fixture. It builds a zeroed record with a blank title, the two edges, a registered flag set only when both edges are non-zero, a 10k step, and IFBW 3, DENOIS 3 and RF_ATT 1. It also declares TSearchBankElement as a metatype so that plainOkLeavesStoreUnchanged_data can pass records through QTest columns. The channel test file does the same with AmChannel and TMemChElement. Both files then test the same rules: okBeforeAnyLoadStoresNothing, the AMP refusal below 18 MHz, cancel leaving the store untouched, and plain OK storing the loaded record unchanged. Both files also use the same kit::SameBytes comparison.

The duplication is the problem. The two dialogs follow one contract for these rules, but the checks have already drifted apart. The channel AMP case probes 17999999 and exactly 18000000, while the bank case only probes 7.05 MHz, 18 MHz and no range. The channel cancel case covers CANCEL, Esc and window close, but the bank file only clicks BitBtn2 after changing the step and mode. Putting these cases in one place, parameterised over the dialog, lets both dialogs get the fuller set of edge cases.

First, I move both fixtures into the shared test kit header as inline functions next to SameBytes and Zeroed. That way the remaining per-dialog tests and the new shared test can all use the same builder. Each per-dialog file then keeps only a `using kit::Bank;` or `using kit::AmChannel;` in its anonymous namespace, so the existing calls read as before. The metatype declaration goes from the bank file, because the only data-driven use of TSearchBankElement as a column type was plainOkLeavesStoreUnchanged. Its Q_DECLARE_METATYPE probably belongs in the shared test, next to where that column lives now. I considered a common base class for the two test objects, but the dialogs differ in their working-record member, their load call and their store slot. A separate test file that drives both explicitly is simpler to read than template tricks.

From the bank file I take okBeforeAnyLoadStoresNothing, ampTestsLowerEdge, stepChangeThenCancelLeavesStore, passingThroughBoxesChangesNothing and plainOkLeavesStoreUnchanged, with all its data rows. Those rows cover all zero, blank template, a band-plan step without a list position, an adjust beyond the list, DMode 128, a missing upper edge, and reversed edges with AMP below 18 MHz. Every row must still come through the shared version. The dropped ones are exactly where stored bytes could silently change. The header comments of both files gain a pointer to edit_dialogs_test.cpp so a reader knows where these cases went.

Several checks have to survive the move unchanged. The refused AMP pick must end with RF_ATT at 1, and an accepted one must set it to 0. The channel version also expects ReadState 1 in the working record, and the bank version does not check it, so the shared test must keep that difference per dialog. The plain-OK cases set store->Region to 1, expect exactly one stored call, and expect no messages. The cancel cases expect zero stored calls. The build must register the new test file, and I will verify that separately.

What the shared test must pin down is that, for either dialog, OK before a load leaves slot zero byte-identical. AMP below 18 MHz must be refused with the exact message and at least 18 MHz accepted. Every cancel path must leave the store intact. Clicking through boxes and pressing OK must write the loaded record back byte for byte, including odd records the lists cannot represent.